The reports page loses track of what the database actually holds. Once reports are stored, the list just marks every row as stored, and opening a different database marks everything unstored. Neither reflects the real state, and the teacher cannot tell whose report a row is. The teacher also has no way to assign a stored report to a pupil from the class list, or to nobody. They cannot delete a stored report from the database while keeping it in the list. They cannot pull back stored reports that belong to nobody so they can be assigned. Feedback on import should also say how many blocks are already in the database.

Right now ReportsPage keeps a single stored flag per row that it flips wholesale. After a successful store() it calls markAllStored(), and setDatabase() calls markAllUnstored() on the grounds that whatever was stored went into the previous database. Both guess the state instead of asking for it. A block pasted twice, or one the new database already holds, is shown as unstored and offered for storing again. Nothing on the page knows which pupil a report belongs to, although the store result already reports linked and unassigned counts.

So the first piece is a single place that asks the database what it holds. I'll write refreshOwners(). It hands the model's good canonical blocks to database_->reportAssignments(), builds a ListMatcher from the pupils, and calls a new model_->setOwners(). That method sets stored from the lookup and takes the owner either from the database or from the matcher's prediction. With no database it forgets owners, and a DatabaseError does the same and shows a warning. Every action that changes the rows or the database then calls refreshOwners() instead of flipping flags. That covers setDatabase, addText, addFiles, store, assign, delete and load-unassigned. The model's markAllStored and markAllUnstored go away and are replaced by goodBlocks and setOwners. A pupil column is added before the last column. The span for bad rows must stop at PupilColumn rather than ColumnCount, so the pupil column is no longer covered on bad rows.

Assigning a report that isn't stored yet has to store it first. So I'm splitting store() into storeRows(rows), where an empty list means all rows. It returns false only when there is no database or the database refuses, because assignRows() has to stop in those cases. If the chosen rows hold nothing good and unstored, storeRows returns true. The "nothing to store" message then appears only for the whole-list case, so assigning an already-stored report doesn't complain. assignRows optionally adds the pupil to the class list, then calls assignReports. An empty surname means nobody. chooseOwner opens PupilChooser with the first selected good report's name and class as the starting guess. Delete asks for confirmation, naming the distinct pupils, and leaves the rows in the list so they can be stored again. It is bound to the Delete key with a widget-with-children shortcut context so it doesn't fire from other pages. loadUnassigned skips blocks already shown and re-decodes each stored canonical block. It keeps only blocks that decode as good, sets firstLine to 1, and appends them with the source "databáze".

For import feedback, storedText() counts how many of the just-read good blocks turned out to be stored already. I get that from the change in unstoredGoodCount around the append and refresh. In addFiles the reports are appended inside the loop, so the "before" value is the count after appending minus found. The text is empty when the count is zero or there is no database.

The ResultsPage (the results view) gets matching delete and assign actions. Since both pages change the same database, a databaseChanged signal lets the other pages reload. Whoever wires up the pages probably still needs to connect it. The store message also gains linked and unassigned counts. When nothing was linked, the message says the reports belong to no listed pupil, but only if a class list exists.

Tests should cover these cases. Switching to a database that already holds some blocks marks exactly those rows as stored. Assigning an unstored row stores it and sets its owner. Assigning to nobody clears the owner. Delete removes the report from the database but not from the list, and the row shows as unstored afterwards. loadUnassigned doesn't duplicate rows already in the list. The "already in database" count is right for paste and for multi-file import. The actions are enabled only with a database and a suitable selection: delete needs a stored good row, assign needs any good row.